The Search menu's "Find", "Repeat search" and "Replace" entries in the main window do nothing today. They should open the search dialog in find or replace mode, or repeat the last search. The search dialog also needs a way to ask whether the navigator panel is currently visible.

The main window header declares click handlers for most menu commands, such as ZeichentabelleClick and EigenschaftenClick, but none for the three search entries. So the Search menu has nothing to call. The search form already provides ExecuteSearchDialog, which takes a find-or-replace flag and the main form, and RepeatSearchClick. I only have to declare thin handlers that forward to SuchNachForm, and guard against that form being null. Find and replace go through the same dialog and differ only in the flag.

The search form probably wants to know whether the navigator is showing. The interface has ShowFamilyInNavigator and HideNavigator but no query, so I add NavigatorShown. It gets a default body returning true, so other implementers still compile. TMainForm overrides it and reports true only when NavigatorPanel exists and its Model.panelVisible is set. The menu items and their connections to these handlers still need a look. A test should confirm that each entry reaches the right call, that nothing crashes when SuchNachForm is absent, and that NavigatorShown follows the panel's visibility.